Every component atom creates its view object with a bare shared-pointer allocation, scattered across the components, and nothing else in the GUI layer knows about it. All view objects should be created through one shared place, so that how views are stored and managed can change later without editing every component.

Right now BoxComponent builds its view with std::make_shared on kiv::gui::View<std::nullptr_t>, and the other atoms do the same for their own view types: Image, Window, Scroll, Highlight, Hover, Page, Text, Td/Tr/Table, plus the plain view in ClickComponent and the bench Box. Each allocation is private to its component. If views are to live in node storage under the DOM, or be allocated some other way, every one of these call sites has to be found and changed by hand.

I'll route creation through a makeView template in gui/dom/node_storage.hpp and include that header in each component. I'm assuming it still returns something the members accept, probably a shared_ptr, because the code keeps calling view.get() and assigning through ->. I'm not writing a per-component factory, since one generic function keeps all the call sites alike. A test should check that each component still registers its dispatcher and drawer against the same view pointer it holds, and that BoxComponent's pos handling is unchanged.